The tests that start the app with switches that open its window are timing-dependent. They wait a fixed moment, then check whether the app is still running and what it printed. On a slow or busy machine the app may not have finished printing, or even built its window, within that moment, so the tests fail for no real reason. On a fast machine they waste time. I want these tests to wait for the app to actually reach the point being checked, with only a very long limit for an app that hangs.

Today `OutputOfWindowStart` starts the app, waits for it to start, then sleeps 1500 ms with `QThread::msleep`. After that it records whether the process is still running, kills it, and reads all standard output at once. The sleep is a guess. If printing the usage or building the window takes longer, the output is cut short or the "still running" check looks at an app that has not reached its real state yet. A longer sleep only moves the guess and slows every run, so I want the helper to wait on observable signs of readiness instead.

I'll give the helper the text the output should end with. It will poll stdout with `waitForReadyRead(20)` and keep appending to a buffer. The loop stops when two things hold: the buffer ends with that tail, and the log file `tarvelout.txt` exists in `dir_`. It also stops if the process exits or a `QDeadlineTimer` runs out. The log file matters because output alone says nothing for the no-switch case, whose expected tail is empty. An empty tail always matches, so that case waits only for the log file, which signals that the window was built and the command line evaluated. The deadline is 120000 ms. Only a hung app should reach it, and I'll use the same value for `waitForStarted` and `waitForFinished` instead of their defaults. If the app exits early, the loop ends at once, `stillRunning` comes out false, and the test fails for a real reason. Once the loop ends, I kill the process and append whatever stdout is still buffered, so nothing printed late is lost. `QThread` is no longer needed here and gives way to `QDeadlineTimer`.

Both callers must pass a tail. The usage test passes the expected end of the usage text; I still need to check which constant in the file holds it. The no-switch test passes "". The tests should still show the usage output starting with "TARVEL", the no-switch output being empty, and the window still running.